Copying a server cube to a local cube can leave members out of the hierarchy's order. When the server gives no MEMBER_ORDINAL for every member of a level, siblings keep whatever order the server happens to list them in, which may be by key, by name, or by storage. The copy should keep the server hierarchy's order however the server lists a level, with or without ordinals. That way, browsing the copy shows members as on the server.

Today HierarchyOrder takes each level from CubeContext::LevelMembers and sorts it stably on a pair: the member's parent's place in the level above, then either the server's MEMBER_ORDINAL (when every member of the level has one, checked by `ordinal >= 0`) or the position it was listed in. Members whose parent is not in the level above get SIZE_MAX and go last. The gap is the fallback. Without ordinals, listing order is taken as hierarchy order, and a server may list a level reversed or with one parent's members last. I want LevelMembers (and ChildrenOf) to hand back members already in the hierarchy's order. They should use the ordinals where each member has one, else the order in which the server answers a query like Hierarchize of the level's members. Then every caller gets the right order, not only the copy.

Given that, HierarchyOrder no longer needs its own ordinal check. The key becomes only the parent's place. The stable sort then keeps LevelMembers' sibling order inside each parent and still puts orphans last. Sorting by ordinal here too would only repeat what LevelMembers already did. The comment should say siblings follow the server hierarchy's order as CubeContext::LevelMembers gives it. A test should run the copy through a proxy in three ways: every level reversed with ordinals kept, reversed with ordinals left out, and first parent's members last. In each case it should check that levels, children and measures read on the copy cell by cell as on the server.